Today the instrument's loopback capture always sends DAC channels 0–5 to capture channels 0–5, with nothing else possible. Tests need to send any playback channel to any capture channel, and to stack several onto one capture channel. The delay also needs clear meaning and limits. A configuration the instrument cannot honour, such as a bad channel or a delay the history cannot hold, should be rejected at construction and not quietly misbehave.

At present, Loopback in CaptureSource::Fill reads the history slot loopbackDelayFrames back. If that slot's frame matches, it memcpys the whole DacFrame into the start of the capture row, so playback channels 0–5 land on capture channels 0–5 and the other capture channels stay silent. The routing is fixed by the memory layout. loopbackDelayFrames is never checked against the history size (1 << 14 frames), so a large delay silently reads stale or mismatched slots. I am adding a list of (playbackChannel, captureChannel) routes to InstrumentOptions. The default is the current identity mapping over 0–5, so existing users see no change. Fill adds each route into its capture channel, which lets two routes onto one channel sum. I am choosing summing over overwriting so that mixes behave like a real patch bay. I also document the delay's meaning next to the option.

The constructor validates only when capture is Loopback. It throws invalid_argument for a playback channel ≥ kDacChannels, a capture channel ≥ kCaptureChannels, or a delay over kMaxLoopbackDelayFrames (8192). History is kept at twice that (the same 1 << 14 frames) so a packet plus DAC catch-up still fits. Tests should cover: the default routing matching the old output, a swapped route, two routes summing, an empty route list giving silence, silence before the delay and when the DAC was not playing, and each rejection case.